Halvora speaks only Russian right now. Dialog titles, buttons, status lines such as the "project saved" message, and the names given to new tracks are all fixed Russian text, whatever the user's locale. I'd like English to be the base language, with Russian shown when the system language asks for it. A language preference in the settings file should override the system language in either direction. The headless command-line help should stay English even under a Russian locale. This matters because non-Russian users can't read the interface, and saved projects end up with Russian track names they never chose.

Today the user-facing text is written straight into the code in Russian. The main view keeps constants like savedText ("Проект сохранён"), unsavedChangesText and notEnoughMemoryText, and passes literal Russian titles and button labels to confirmDiscardingChanges. The audio settings dialog and the export options dialog use QStringLiteral with Russian labels. So there is nothing to switch between. Headless mode prints the same Russian status lines, and a new project's default audio track gets a Russian name.

The fix is to make English the source text everywhere and look up a translation at runtime. In the Qt widgets that means tr(), plus QT_TRANSLATE_NOOP for tables such as the export formats. The core code has no QObject, so it needs a plain translate(context, text) call; OVMainView would use projectSavedText() and similar in place of its constants. I could keep Russian as the source and translate into English, but Qt's tools and most translators expect English source strings. English source also gives a sensible fallback when no translation matches. The snprintf-based formatted helper in the audio settings panel probably has to go too, since a fixed-size buffer and C format strings don't sit well with translated text. Its callers will probably move to tr() with arguments, which still needs checking.

I want the headless program to cover this from end to end, since that is the only place I can observe language choice without a display. For each case I'll set up a temporary home with the Null output device remembered. Where the case needs it, I'll append an hv.language line to settings.ini. I'll set LANGUAGE as the case requires, pin LANG to C.UTF-8, and clear LC_ALL and LC_MESSAGES so the developer's own environment can't leak in. Then I run add-track, save-as and quit, and check two things: the status output contains the expected "saved" line, and the project as loaded back has the expected track names. I'll read the names back through project_io::loadProject. A small helper returns an empty list if loading fails, so the test reports a mismatch instead of crashing.

The cases that matter are these. "ru" should give Russian. A region form like "en_GB" should give English. An unset LANGUAGE with a C locale should give English. The preference should win over LANGUAGE in both directions. Only the audio track names should change ("Audio 1"/"Аудио 1", and "Audio"/"Аудио" for the added track). "MIDI 1", "Reverb A" and "Delay B" should be the same in both languages.

Last, `--headless --help` under LANGUAGE=ru should still start with "usage: Halvora --headless" and contain no 0xD0 byte. That byte is the lead byte of most Cyrillic UTF-8 text, so its absence is a cheap check that no Russian leaked into the usage text.